Several test files each carry their own way of splitting program output into lines and their own hand-rolled wait loops with sleeps and poll counters. I want both available once in the shared test support, so tests stay short and behave the same when they wait for another process.

The help test has a private `lines` helper that splits text with `std::getline`. The drive-sim test polls register 90 in its own loop: it sleeps 10 ms and gives up after 200 tries, then checks the count with `EXPECT_LT`. Other tests will need the same pieces, so I'm moving them into the shared test support header next to `ReadFileBytes` and `WriteFileBytes`. `SplitLines` keeps exactly the old `getline` behaviour. That means a `'\r'` stays on its line, which I write down so tests can check line endings. It also means a trailing newline adds no empty line, so a one-line error still counts as one line.

For waiting, I'm choosing a deadline on `steady_clock` rather than a poll count. A poll count stretches out when each condition check is slow, such as a Modbus read with a timeout. `PollUntil` checks every 10 ms and defaults to 10 seconds. It returns a final `cond()`, so a condition that comes true right at the deadline still counts. The callers then shrink. The help test calls `hx::test::SplitLines`. The sim test wraps libmodbus in a small client whose `WriteAndStore` waits with `PollUntil`. Those files no longer need `<chrono>` and `<thread>`, and the implementation file needs `<thread>`.